When a formula contains a line break or a tab, the calculator reports a syntax error at a wrong position, sometimes outside the formula. It should report the offending character's own position, and select it, so users can find and fix what the calculator rejects.

Today btClsRunClick trims the formula and wraps it in the assignment program from formulaProgram. On a compile failure it takes the column after the colon in errorPosition() and subtracts fixed offsets, 7 for the message and 8 for the selection. That column belongs to whatever line the compiler stopped on, so a break inside the formula makes the offsets meaningless. The fixed 7 and 8 also hard-code the prefix length, which really follows from kFormulaResultVar.

I will refuse any character below a space inside the trimmed formula before compiling, at its own position, as the language would refuse any unknown character. Script will learn where the user's part of its program begins and turn line and column into a column counted from there. The caller clamps that column into the formula, because an error at the end, as in "2*(3", can lie past the last character. Trailing breaks are trimmed away, so "1+2\n\n" still gives 3. Tests should pin down these cases and a trailing stray token, as in "Sin( 1 ) 2".